Exporting long picture sequences, whether PNG sequences or IFF/Scala shows, is slower than it needs to be. Every picture file is flushed to the disk on its own. Every canvas is wiped in full before the next set is drawn into it. Every IFF picture is reduced to 16 colours again, even when it matches a picture that was just reduced. The PNG and IFF exports also keep a threaded path and a single-threaded path that drift apart. I want these exports faster and sharing one ordered picture pipeline. Results, file contents and failure reporting must stay the same, and a run should still report success only once its pictures are durable on disk.

Today both exportPngSequence and exportIffScala pick between two paths. With encodeThreads > 0 and more than one set, they use pipelinedPictures, a hand-rolled pool with its own mutex, condition variable, slot deque and in-flight and finished maps. Otherwise they use a plain loop on the calling thread. In both paths renderSet calls freshCanvas, which memsets the whole canvas before every set. The IFF loop even builds a new Image for each picture. Each file is written with writeFileAtomic's default fsync, so a sequence of hundreds of pictures pays an fsync per file. encodeIff always runs prepareIlbmPicture, even when consecutive sets draw identical pixels, which is common when a subtitle line holds across several sets.

The subtitle track export already goes through runOrderedPipeline, with draw/work/finish callbacks, drawClears and drawnRows. So I will replace the hand-rolled pool with a thin PictureRun adapter over that pipeline and drop the sequential branch. The pipeline owns the workers, the bounded canvases and in-order reporting. It probably runs everything on the calling thread when threads is 0, which the job comment about encodeThreads implies; this needs a check. Ordered reporting maps onto finish, which sets r.pictures and calls progress. A write failure's message is built in work, and paths that were actually written are collected per index and appended to r.written in set order afterwards. Pictures under way past a failure are still listed in written but not counted in pictures. That matches the old behaviour, and I'll note it in the comment.

Clearing moves into the pipeline as well. renderSet now only allocates when the canvas is empty and trusts the pipeline to hand over a transparent canvas. The optional RenderRowsFn reports the rows it drew. I clamp those to [0, height] with y1 >= y0 so a sloppy renderer cannot make the pipeline clear out of bounds, and pass them through drawnRows so only those rows get cleared next time. For IFF, renderClears lets an opaque render skip clearing entirely. captureSet still starts with an empty canvas, so the allocation path in renderSet keeps working there.

For durability, files are now written with Sync::AtRunEnd. After a successful run, syncPictures calls files::syncFolder once and turns a failure into an error saying the pictures were written but could not be flushed. The PNG encoder itself comes from the caller, so whoever supplies it should pass AtRunEnd; the job comment says so. captureSet syncs too, and on failure it removes the file and clears written and pictures, so it never claims a picture that might not survive.

For repeated IFF pictures I'll add a small ReducedPictures cache: the last 8 pictures with their IlbmPicture, guarded by a mutex because workers encode concurrently. A 64-bit hash narrows the search, but a hit also needs the same size and a byte-for-byte match, so a hash collision can never yield wrong output. Hashing covers stride * height bytes, and the comparison covers the same span, so padding counts too. That is fine because canvases are cleared consistently. The cache lives for one run only.

Tests should pin down several things. Output files are identical for threads 0 and >0, and with and without renderRows. A renderer reporting out-of-range rows leaves no stale pixels in later pictures. Identical consecutive IFF sets produce identical files. With setSyncFailureForTests, the PNG and IFF runs report failure with the flush message, and the capture leaves no file behind. Progress and r.pictures stay in set order when a mid-run write fails.